A result callback supplied by the host application can throw. When it does, the exception escapes into the client. A throw during Destroy can leave the queued requests behind it without an answer and can also leave Destroy itself. The request should end once, as if the callback had returned. The throw should be caught and logged, including throws that are not standard exceptions.

Right now EndStopped calls the callback directly with kZendraClientStopped. The wrapper built by Gated takes a CallGate::Pass and then invokes the user callback with nothing around it. If the user code throws, the exception unwinds through whatever ended the request. For Destroy, which ends every queued request with 105, that means the remaining requests probably never get their answer and the throw propagates out of Destroy. Listeners apparently already go through a host-call guard that logs "Host call a listener threw: ...". I'll reuse that same helper from host_call.h here and label it "a result callback", so logging is uniform and unknown-type throws are covered. Guarding inside the wrapper, not at each call site, is better because every path that invokes a gated callback gets it. The Pass is still released normally when the call returns.

The test should queue seven throwing requests behind a slow first one and call Destroy. It should check that Destroy doesn't throw and that there are eight 105 endings. It should check the log line. It should also check that a request made after Destroy ends at once without its throw escaping.